The chart window's legend is hard to use. In its single row under the chart the long series names get cut short. When a comparison is loaded it lists the median, mean and mode twice under identical names. It also shows entries for series that draw nothing, such as the polygon while it is off, or the comparison lines when there is no comparison data.

Separately, when building the chart produces an error, the user never hears about it. After switching to millimetres, the manual category labels on the horizontal axis are missing.

All of this should behave sensibly.

Today createSeries aligns the legend at Qt::AlignBottom, so every entry shares one row. Names like "Нормальное распределение (сравнение)" are long and get truncated there. I'll move the legend to Qt::AlignRight so the entries stack vertically. At that side a normal font takes too much width, so I'll drop it to 7 points. I'll also turn on setShowToolTips, so a window that is still too narrow shows the full name on hover. The legend stays hidden by default through setVisible(false), as before. I prefer this to shortening the series names, because the names carry the explanation ("срединное значение", "наиболее частое значение") that the legend exists to give.

The duplicates come from comparisonMedian, comparisonMean and comparisonMode. They use exactly the same titles as the main series' lines, so I'll append " (сравнение)" to each, matching how comparisonNormal is already named. The longer initialisations need a line break to stay readable.

For empty entries, I'll leave the series attached to the chart. Removing and re-adding them on every draw would churn the chart's ownership. Instead I'll add a pass that runs after rebuildAxes in draw. For each series it sets the visibility of its legend markers to whether the series actually draws anything. For a QAreaSeries that means it is visible and its upper series has points. For a QLineSeries it means it is visible, has points, and is not Marks. Marks has no name and pen NoPen and only carries point labels, so it must never get an entry. Any other series type falls through to hidden. That is probably right for the bar series too, but I need to check that dataBars is not meant to keep its entry. If it is, the lambda needs a branch for it.

sift::buildChart already fills m_model.error, but draw ignores it. I'll show it through widgets::Messages::info, using the window title as the caption, and convert the std::string with QString::fromStdString. Drawing continues after the message, so whatever the model still holds is displayed.

The missing labels come from rebuildAxes calling m_categoryAxis->setStartValue(lo) before fillCategories removes the old categories. The comment I'm writing describes it: the axis keeps a start beyond its first category, so the start cannot move below those while they exist. After a switch to millimetres the values shrink, every new label lies below the old start, and all of them are refused. The fix is to move the start only after the removal loop. I'll set it from m_categoryAxis->min(), which equals lo, since setRange has just been called. This must happen before the m_autoAxis early return, so the start stays in step even when no labels are added.

Tests should cover several things. With the legend visible and no comparison data, the comparison series have no visible markers. With comparison data, the marker labels are all distinct. Marks never has a visible marker. After changing the unit to millimetres with manual axes, the category axis actually holds labels. A model error should produce the message.